When `write_text_file` fails, the exception message holds only the caller's failure text, such as "full" or "no folder". The system's reason is dropped. Someone whose result export fails cannot tell a full disk from a missing folder, a directory sitting where the file should go, or a name that is too long. The wanted behaviour is that, when a system call fails, the message ends with the system's reason in parentheses, for example "full (No space left on device)". The existing guarantees must still hold: no stray files are left behind, and a directory or device at the target stays what it is.

Today the writer loses errno at every step. `create_sibling_temporary` returns an empty `Temporary` when `open` fails, so the caller only knows that fd is -1. `may_write` collapses the probe's errno into a bool. `write_and_close` writes through an `std::ofstream` and reports only `!out.fail()`, and iostreams do not keep the errno of the failed write or close. So the caller can throw nothing but `std::runtime_error(failure)`. The existing tests pin that down: they expect "full" for /dev/full and "no folder" for a path in a missing folder.

The cause is structural. The error codes are there when each system call fails, but nothing carries them up to the caller. I'll make each step return the errno. `Temporary` gains an error field that is set from errno on the failed exclusive open. The probe becomes `write_refusal`, which returns 0 or the errno. The ofstream path gives way to writing on the raw descriptor through a small buffer of our own, so a failed write, fchmod or close records its errno in an `Outcome`. Looking up errno after the fact from the stream state is not an option, because iostreams make no promise about it. Owning the buffer over the fd also removes the dependency on the libstdc++ `stdio_filebuf` extension. The message is then built as failure + " (" + the `std::system_category` message + ")", and only when the error is nonzero. The "cannot create a temporary file in its folder" suffix stays for the case it already covers, and the header comment on `write_text_file` needs to describe both endings.

Several edge cases need care. The descriptor must be closed even when the caller's `write` throws, and that exception must pass through unchanged. The first failed call decides the outcome, so a later close failure must not mask an earlier ENOSPC. A 256-byte target name is a subtle case. The temporary's name is cut to 200 bytes of the target name, so creating it succeeds, and only the rename to the full name fails with ENAMETOOLONG. The temporary must then be removed, and that reason must be reported rather than a generic one. A directory as the target should be refused by the probe with EISDIR, before anything is created.

Tests should pin the exact message text for each cause. I'll update the two existing expectations, then add a parameterised suite covering a directory target ("Is a directory"), a missing folder ("No such file or directory"), a name too long for the rename ("File name too long") and /dev/full ("No space left on device"), skipping /dev/full where it is absent. Each case should also check that the folder's entry count is unchanged and that an existing target is still not a regular file.

Separately, the package export gains stricter consistency checks and there is a new non-negative frequency check. They are unrelated to this message work but ship alongside it.